When decoding cannot keep up, video playback falls behind and never recovers. Late pictures are left out until a few have been dropped in a row, and then one is shown. The pacing clock still measures lateness against the original schedule, though, so every picture after that is judged late again and playback stays behind. Under sustained load the outcome should be different: when dropping cannot close the gap, the picture that is shown should become the new reference, and the following pictures should be paced from it. Stepped pictures, pictures shown while paused, and rates no screen shows must still always be drawn.

Today LateToDrop does two jobs in one function. It decides whether dropping is allowed at all: the rate must be at or below kHighestShownRate, the decoder must be overloaded, the frame must not be a step or held frame, and the channel must be neither stepping nor paused. It also applies the policy: clock.lateMs must exceed one frame interval and dropsInARow_ must be below kMostDropsInARow. ShowPicture increments dropsInARow_ on a drop and zeroes it before drawing. Once the cap is reached a picture is drawn, but nothing touches the clock. lateMs therefore stays large, the next picture is late again, and the result is a steady pattern of one picture shown out of every few with no catching up. The clock is only re-anchored by Restart, and that happens only in the showAtOnce_ branch.

My plan is to keep the eligibility test as MayDrop and move the lateness and streak policy into a small LatePictures object. Its Judge method takes the lateness, the frame interval and the eligibility flag, and returns one of three verdicts: drop, show, or show and slip. On the slip verdict ShowPicture calls clock.Restart(), so pacing continues from the shown picture. I could have added a Restart call inline where the streak hits the cap. Separating the policy out instead means it can be tested without a decoder, presenter or channel. The drop path stays the same as before: framesDropped is incremented and AdoptStreamRate is called. The header needs the new include and the member, and kMostDropsInARow and dropsInARow_ go away. One difference needs a look: the old code reset the streak on the showAtOnce_ path too, and the new code leaves late_ untouched there. That is probably fine because that path restarts the clock, but it deserves checking.

Tests should cover several cases for Judge. Lateness at or under one interval should give a show verdict. Lateness above it while dropping is allowed should give drops up to the cap, then a slip. A false eligibility flag should always give a show verdict and should probably clear the streak, so a later overload starts fresh.